The preview dialog saves and restores its window position through a global settings store. That store lives outside any window. As a result, tests have to create and reset it by hand, and a dialog shown outside the main window's lifetime depends on hidden global state. The preview dialog should keep its place in the settings the main window owns, so each window's settings have a clear owner and tests can supply their own store.

Right now TDlgPreviewWave calls the free functions ReadFormPosition and WriteFormPosition with the key "Prev". It calls them in FormShow and FormClose. Those functions reach the file-scope SettingsIni pointer and the Refusals list. Tests assign SettingsIni directly, and the TrackMarkersGui fixture resets it in its destructor, so the dialog's position depends on whatever a test last left there. I am moving that state into a TSettingsStore that TfrmMenu owns and hands out through Settings(). The main window's own load and save also go through this store. The dialog should take the store as a constructor reference and keep it as a Settings member, rather than reaching into a new global or into the main window. That keeps it usable with a standalone store, as the preferences dialog tests will do.

The reference must outlive the dialog. In main the dialog is owned by the main window, which owns the store, so that holds. Every construction site needs the new argument: main, the preview test fixtures, and TdlgPrefs. A test should check that the position written on close is read back on the next show through the same store. It should also check that a store with no Ini open still opens the dialog without error.